Every subcommand is registered the same way today: a call to AddCommand hands back the new subcommand together with its option values, and each caller then declares its options on that pair. As a result, the options of a command sit apart from its registration, and a caller can forget to declare them. I want each command's option declarations tied to its registration, with no change to the command-line behaviour users see.

Right now AddCommand creates the shared options object, adds the subcommand, and sets a callback that runs the command, directly or under StopSignals when Stops::BetweenExchanges is given. It then returns a NewCommand that holds references to the subcommand and the values, so callers such as AddErrorsCommand and AddClearErrorsCommand can declare their options afterwards. Those references only make sense while registration is under way. Each caller also repeats the same pattern, for example AddSessionOptions with a true or false third argument. I plan to have AddCommand take a declare function pointer of type void(CLI::App&, Options&) and call it right after add_subcommand. Then NewCommand and its return value can go. A lambda-typed parameter would work too, but a plain function pointer matches how run is passed and keeps template deduction simple.

For this file, I'll move the errors options into DeclareErrors, which uses AddRecordingSessionOptions in place of the true flag. The clear-errors options go into DeclareClearErrors, which keeps AddSessionOptions and --yes. The two-argument form of AddSessionOptions and AddRecordingSessionOptions presumably exist elsewhere, and I need to confirm that they behave the same as the flag variants did. Every other AddCommand caller has to be converted as well. A test should check that errors still accepts the recording options, that clear-errors does not, and that --yes is still parsed.